The EQ editor widgets and their handlers still carry opaque numbered names such as RzEdit205, RzComboBox69, RzSpinButtons181, RzButton4, RzButton97, and the shell areas are named RzGroupBox1 and GroupBox2. Nobody reading the editor code or its tests can tell which control is the high-pass frequency field, which is the "Main EQ" button, or which panel is the progress overlay without tracing geometry. The widgets, their object names and their slots should get names that say what they are. Behaviour must not change, and the EQ editor tests should read in terms of those names.

Today the EQ editor tests reach into EditorWidgets and the shell widgets through numbered names: RzEdit205 and RzEdit206 are the high-pass and low-pass crossover fields, RzComboBox69 and RzComboBox71 are their type lists, RzSpinButtons181 and RzSpinButtons182 are their steppers, RzButton4 is "Main EQ" and RzButton97 is "Filters reset". On the shell side, RzGroupBox1 is the panel that appears during a filters reset, at QPoint(208, 512). RzGroupBox8, GroupBox1, GroupBox2, GroupBox3 and RzGroupBox12 are the areas that get disabled while that reset runs. The EqEditors slots copy the same scheme, with names like RzButton97Click, RzEdit205Exit, RzComboBox69Change and RzSpinButtons181DownLeftClick.

The numbers mean nothing. They come from no rule the code can show, so every reader has to go back to the geometry or captions to work out what a control does. I am renaming across the editor widgets, the EqEditors connections and slots, the channel strip and gain popup widgets, and the shell. The tests have to follow in the same pass or they stop compiling. The names I pick describe the role: highPassField, lowPassField, highPassTypeList, lowPassTypeList, highPassStepper, lowPassStepper, mainEqButton, filtersResetButton, progressPanel, graphArea, channelOverview, connectionGroup, fileGroup and editorArea. The slots become verbs about events, such as filtersResetClicked, highPassTypeChosen, highPassStepDown and highEqClicked.

One option is to keep the member names and only fix the objectName strings, or the other way round. I would rather keep them in step. inertWithoutASelectedSection prints control->objectName() in its failure message, and the rows already build object names from a prefix, so the member and the object name should say the same thing. For the way rows, I replace the per-way number table with one table of role suffixes such as "MuteButton" and "EqButton", joined to the existing "high"/"mid"/"low" prefix. That removes a three-by-six matrix of numbers nobody could check.

The edge cases are about not changing behaviour by accident. Every connect must still land on the same handler. For example, the high-pass stepper's down button must still lower highPassIndex and stop at 0. The two CommitField instances must keep their leave callbacks and their commitCrossover(true/false, true) calls. Any place that looks widgets up by objectName at runtime would break silently, so I still need to search for findChild calls or stylesheet selectors that use the old strings. The include paths for key_filter and toggle_button also move under common, so every includer has to be updated with them.

Other parts move with this. The channel strip test uses the gain popup's field and stepper, now gainField and gainStepper, and the shell widget struct gets the new area names. Any other test that touches these members needs the same edit. Some long initializer lists, like the control table in inertWithoutASelectedSection and the area loop in filtersReset, get reflowed because the names are longer.

The tests should keep pinning down exactly what they did before, only under readable names. The crossover fields should accept "250 Hz" and "5000Hz" and show "250.0 Hz" and "5040.0 Hz". The type lists should have 9 entries from "12db-Bworth" to "24db-Bessel". The stepper limits stay the same: the low-pass index goes up to 243 and back down to 242. The filters reset should show the progress panel at (208, 512), disable the five areas, and enable them again. Every table control should be disabled without a selection, and all but the reset button should be enabled once Main is selected with no unit connected. If these pass unchanged in value, the rename kept the behaviour.